Writing a key into an INI file whose comments are broken by lone carriage returns and that ends in an unclosed "[" puts the new entry where the parser does not expect it, so it may not read back. The writer should split lines the way the parser does.

Today endOfLastEntry splits the text only at '\n'. The parser also ends a line at CR LF or at a lone CR. In the input "[S]\nK=1\n;\r\r\r[", the writer therefore sees one line starting with ';' and treats it as a comment, so the last entry ends after "K=1". The parser instead sees a ";" comment, then blanks, then a "[" line. The writer places the new section using its own split, and that can disagree with how the parser later reads the file.

I make the scan stop at either '\n' or '\r' and step over "\r\n" as one line end. That way the writer and parser agree on lines, and the "[" counts as content. Tests are the other thing to change. The parametrised write test should also check that get(section, key) returns the written value, so a round-trip mismatch fails on every case. A new case should use this input and expect the kept lines "[S]\nK=1\n[Roles]\nDediDe=1".